koravel-cli has no way to report which version it is. Users and scripts that need to know what build they run should be able to ask with `koravel-cli --version` and get a short line naming the program and its version. The option should also appear in the usage and help texts.

Today the header's Command enum has DoubleCrosses, ThreeWayCrosses, Counts and Help. The parser treats -h or --help as a flag that short-circuits everything else: the default Options come back as Command::Help. Anything else without a positional command throws a UsageError. I want --version to behave the same way, so it gets its own enumerator, Version. It becomes a raw flag and is checked right after help. So help still wins if both are given, and any other arguments are ignored, just as with --help. I note this in the doc comment example next to parseOptions.

In main, the Version case prints "koravel-cli " followed by koravel::kVersion and a newline. It checks both the fwrite count and the fflush, and on failure reports kStreamWriteError and returns 1. A closed or full stdout should not pass as success. The usage and help texts get the new line too. Tests should cover {"--version"} mapping to Version, --version with extra arguments still mapping to Version, and --help together with --version giving Help.